The API engine bridge cannot serve calls to the video device manager, the audio device manager, or the local spatial audio engine. Calls from the higher-level layer that target these objects find no handler, so device enumeration and selection, plus spatial audio, are unusable through the bridge. These three APIs should be dispatched the same way the media engine and media player APIs already are.

Today the `TovuRtcApiEngineImpl` constructor fills the `wrappers_` map with one entry per API family. That covers "MediaEngine", "MediaPlayer" and "MediaPlayerCacheManager", plus whatever entries are registered earlier in the constructor. Each entry is a shared wrapper built from `engine`. Dispatch probably looks up a wrapper by the API name prefix, so calls to the video device manager, audio device manager or local spatial audio engine have nothing to route to. The clean fix follows the existing pattern: include the wrapper headers and register `IVideoDeviceManagerWrapper`, `IAudioDeviceManagerWrapper` and `ILocalSpatialAudioEngineWrapper` under "VideoDeviceManager", "AudioDeviceManager" and "LocalSpatialAudioEngine". Special-casing these calls in the dispatch path would also work, but it would break the one-table design.

The wrapper classes and their headers under impl/ have to exist and take the same `engine` argument as the others. That, and how they obtain their underlying interfaces from the engine, still needs a look. The key strings must exactly match what callers send, or lookups will quietly miss. A test should call one method from each of the three families and check that it reaches the wrapper rather than failing as an unknown API.